Cancelling a printer-settings popup window does not fully undo it. The popups, checkboxes and other controls mark their choices in the PPD as soon as the user picks, clicks or resets to defaults. Only the image adjustment window puts its lists' marks back on Cancel. Every other window just closes and leaves the PPD holding values the user threw away. Cancel should leave the PPD and the controls at the values the window committed. A refused pick should also return to the item now showing, and an accepted default should count as a change.

Today PPDPopupControl and PPDCheckBox each declare their own virtual RestorePPD. The base control class has no such method, so a window can only restore marks by keeping a typed list of the controls it knows about. The image adjustment window does this with its lists_. GCancelButtonARK in other windows only calls DeactivateWindow. I am adding a virtual RestorePPD to BaseControl that returns true with nothing to mark. The window's cancel path can then walk every control and re-mark the committed value. It updates the conflicts panel and then shows the committed values again. This header's two declarations become overrides, and so does the text-edit control's. The image-adjustment-specific restore and its cancel button go away.

Two smaller faults affect the same undo. SimulationUIEventHandler in the base classes leaves the UI value at the initial value. A pick that is later refused therefore snaps back to that value, not to what the simulation showed. GBasePPDCheckBoxARK already worked around this locally by calling GetValueFromUI after the base simulation. I am moving that into PPDPopupControl and PPDCheckBox so every PPD control gets it, and dropping the subclass copy. Separately, SetDefaultValueToUI marks the default in the PPD but does not set valueDidChange. If the PPD changes again before the ticket is written, the control would not re-mark its value. So an accepted default mark now sets valueDidChange, just as a pick does.

Related controls need the same fix. The little array stepper and the slider should read their UI value after Open. GOutputModeListCtrlARK should read its default back in every build, not only the newer one. Tests should check several things. Cancelling any popup window should restore the PPD marks and the shown values. A refused pick after simulation should return to the simulated item. Resetting to defaults and then writing the ticket should mark the default.